The analysis views reach shared state through globals. They read the settings through a process-wide program-settings pointer, and the panel messaging types live under the app layer. Because of this, the view tests have to install and clear a global settings pointer around every test. They also pull in app headers to build panels. This couples the analysis UI to the application shell and makes the tests order-dependent. Each view should instead be handed the settings, messenger and registry it needs when it is built. That way the tests can construct views in isolation, with no global setup and no dependency on the app layer.

Today the view tests fill an app::SettingsRecord member in SetUp and publish it with app::setProgramSettings. They reset it to nullptr in TearDown. The views (CFil30_100Dlg, CRawDataDlg, CEvaluationDlg, CAnalyseDlg) are default-constructed, or in CAnalyseDlg's case handed a bare app::PanelRegistry. So they must be reading dXmin, dYmax, the threshold lines and so on from that global. The panel message types (PanelMessage, PanelCode, PanelSlot) and the registry sit under app/, so any analysis code that speaks to panels depends on the application layer.

The cause is that there is no object carrying what a panel needs. The main frame is moving toward owning a core::PanelContext built from the messenger, its settings, itself as ribbon controls, the calibration choice, and itself as status sink. Panels get that context when they are created. The chart mouse listener, for example, stops calling sendPanelMessage directly and invokes a handler instead. Given that, the views here should take a const core::PanelContext& in their constructors, and CAnalyseDlg should take the context rather than a registry. The registry is presumably reached through the messenger the context holds.

I could have kept the global and simply renamed the namespace. That would leave the tests depending on SetUp and TearDown ordering and would keep hidden coupling. I could also have passed the individual pieces (settings, messenger) to each constructor. That grows every signature and repeats itself across nine views. A single context reference is the pattern the frame already exposes through panelContext(), so the tests should mirror it.

For the tests I want a reusable fake rather than building a CMainFrame. It holds a settings record, a registry, presumably a messenger and stubs for ribbon and status, and exposes a ready context. The fixture then aliases settings_ to fake_.settings and context_ to fake_.context. The existing SetUp assignments to dXmin, dYmax and the threshold values keep working unchanged, and TearDown disappears. One subtlety is member order. The fake must be declared before the reference members that bind into it, otherwise the references dangle. The settings are also mutated in SetUp after the fake exists, so the views must read through the context at construction or message time, not copy it earlier.

Everything else is mechanical renaming from app:: to core::, covering PanelCode::Clear, Band30To100, Band100To300, Profile, ExceedRatios and the PanelSlot lookups. In the workspace test, property_grid moves under widgets and the ribbon ids and user messages move under core. CAnalyseDlg must register its views in the registry the context points to. So the test takes fake_.registry by reference and checks it there.

The tests should pin down the same behaviour as before, now through injected state. Before any data, the A-band threshold line has 2 points spanning dXmin..dXmax. The left rail gets 834 thinned points from 2500 samples. The right rail adds a curve but no threshold points, and other bands are ignored. Falling distances invert the bottom axis until Clear. The evaluation keeps its 5-point limit line across Clear. The analysis page shows 8 tabs with the given titles, and slots 24 through 32 are filled, including the untabbed CFil10_30Dlg. These should all pass with no global settings installed.